Our test clients each open their own loopback TCP connection, with copy-pasted setup that has drifted apart. One waits forever on reads, one leaks its socket when the connect fails, and each fails with a different message. All test connections should behave the same way.

Right now `ScriptedClient`, `exchangeHttp` and the metrics test's `RawConnection` each fill in a `sockaddr_in` for `INADDR_LOOPBACK` themselves. Two of them set a `kPatienceSeconds` receive timeout of 10 seconds, and all three throw different runtime errors. `RawConnection` sets no timeout, so a server that stops replying hangs that test. `ScriptedClient` throws from its constructor without closing `socket_`, and since the destructor never runs, the descriptor leaks. None of them checks the result of `socket()`.

I'll move this into one `connectToLoopback(port)` in `tests/net/loopback.h`. It should set the receive timeout, close the socket on any failure and throw, so each caller reduces to one call. The `sys/time.h` includes and the local constants can then go. A small test should check that connecting to an unused port throws without leaking, and that a silent peer makes a read time out instead of hanging.